The Options command in the main window is present but greyed out because its window does not exist yet. Users need an options window to set file-list appearance, file analysis and the interface language. Choices should take effect at once and persist after a restart.

Today DisableLaterActions switches off actShowOptions along with the other commands whose windows are still missing. I want a real options dialog owned by TFormMain. The main window constructs it right after the menus, toolbar and tray, and hands it the list view so grid settings apply live. actShowOptions then toggles the dialog's visibility and comes off the disabled list. The existing test that checked actShowOptions was disabled has to move to another still-disabled action, such as actAbout.

A language change must reach every open window, not only the main one. I give the dialog a callback rather than letting it reach into the main window. The callback runs a new ApplyLanguage, which calls SetLang on the main window and on the progress, errors and file-info windows, then refreshes the list view. A test should pin down three things. With only a Polish ini present, the dialog lists just "Polski". Choosing it retranslates actConvert immediately and sets AppParams.LanguageIni. The language and the file-analysis choice are both still in place after a restart. The test should also restore English strings at the end.